The command-box test that types "A", Enter, "Bä", Enter cannot be relied on: the simulated umlaut keystroke does not reliably reach the send window as the character ä. The test should type a real ä, so that it checks that Enter becomes CR LF around non-ASCII text.

Today enterInTheCommandBoxGoesOutAsCrLf sends the whole "Bä" string through QTest::keyClicks. That helper probably handles each character by turning it into a single byte and a key code, a mapping built for ASCII. For ä it likely produces a key code or event text that SendWin ignores or reads differently. The later QCOMPARE against "A\r\nB\u00e4\r\n" then depends on how the test helpers treat a non-ASCII character, not on the code under test. Changing the expected string would only hide the problem, and ä has to stay in the input because the test is meant to cover it.

My plan is to keep keyClicks for the plain "B". For the umlaut I build a QKeyEvent of type KeyPress myself, with Qt::Key_Adiaeresis, no modifiers and the text QChar(0xe4), and deliver it with QApplication::sendEvent. That event matches what a real keyboard sends, with a key code and the actual text. The test needs QApplication and QKeyEvent included. The Return presses, the expected text and the click on send_win stay as they are.